When a folder that is already catalogued (same path, label and serial) is scanned as a new medium, the program silently makes a second medium. That stays allowed, because it was asked for. But the caller has no way to know it happened, so it cannot suggest an update instead. That catalogue's number should be recorded.

Today scan_new_medium calls prepare_medium to get the canonical path and then goes straight into the walk with reset_for_walk. Nothing checks whether this medium is already in ctx.media. Creating a duplicate is the behaviour we want to keep. What is missing is a record of the existing entry so that whatever reports the scan can point out that an update would fit. I will add a catalogued_as field to ScanState, defaulting to -1, and reset it at the start of each new scan so no stale value carries over from an earlier run.

To find the match I will reuse identify_requested_medium on the canonical path. That is probably the same lookup /update uses, so the two paths agree on what "already catalogued" means. Its result is 1-based, with 0 meaning no match. I guard it with found > 0 && found <= entries.size() before indexing entries[found - 1]. I take catalog_number & 0xFFFF because only the low bits are the catalogue number. I set the field before the walk, while ctx.media still reflects the catalogue as it was.

I still need to check which caller turns this into a hint, since no hint appears here. A test should scan the same folder twice. The first scan should leave catalogued_as at -1. The second should leave it at the first scan's catalogue number, and the second scan should still be stored.